The file browser in the clip collection bar is an empty list today. It has the right colours and list layout, but it never shows any files. When someone picks a directory in the tree beside it, they should see that directory's files, filtered to the wanted extensions and sorted by name, with size and modified time. They should be able to activate a file, see its path as they hover or click, drag it out as a source into the project, and switch between details, icon and list views from a context menu. Without this the source browser cannot be used to bring media in.

At present the viewer's constructor only sets an object name, the clip list background colour and List view style on the multi-mode list view. It keeps no document, no directory and no file records. Nothing fills its model, so whatever the directory tree selects, the viewer stays blank. The tree beside it is getting a real filling, expansion and selection path of its own, so the viewer has to be able to take a directory and a set of extensions and show the files there.

I will keep the files in a CFileInfoList member. It reads a directory, filters by extension (with "*" as a wildcard), and sorts case-insensitively by name. The viewer then turns that list into rows. I could have walked QDir inside the viewer, but the list keeps the reading and sorting testable without widgets. It also gives a single index space: row i in the model is entry i in the list, so GetFilePath(row) is just a bounds-checked lookup. Every change (show, refresh, clear, add one file) goes through one FillRows that clears the drop highlight, empties the model and rebuilds Name/Size/Modified items. The items are non-editable, and the full path goes in the name's tooltip. Rebuilding everything is simpler than patching rows, and directories are small enough.

The viewer needs a document so it can prepare drags. The constructor takes a CStrovanderDoc pointer and falls back to GetActiveDoc(). Since either can be null, PrepareDrag must return nothing when there is no document or no path. It also returns nothing when CDraggedItems refuses the file or the drag block comes back empty. StartDrag simply gives up in those cases, and otherwise runs a QDrag offering copy or move with copy as the default. I also clear any pending drag source when a viewer is built, so a file left over from an earlier bar cannot be dropped through a new one. Icons come from CViewRegistry's shellIcons, which may be unset in tests, so I only set an icon when it exists.

I wire the base view's signals rather than overriding events. dragStartRequested goes to StartDrag. rowActivated emits fileActivated, but only for a non-empty path. Both rowPointed and rowClicked emit infoPathChanged, so an info area can follow the pointer, which is why row pointing is switched on. itemContextMenuRequested opens a menu of the four view modes, each checkable and checked when it matches GetViewStyle(). I build the menu in its own function returning a unique_ptr so a test can inspect it without running exec.

There are a few edge cases. Refresh does nothing while no directory is set. An empty directory or empty extension list yields no rows. Clear resets the directory and extensions as well as the rows, so a later Refresh stays empty. Out-of-range rows give an empty path everywhere. The constructor now has a document parameter, so whatever builds the viewer, probably the source browser pane, needs a look to pass the bar's document.

Tests should show that ShowDirectory lists only matching files in case-insensitive name order with the three columns filled. They should check that Refresh picks up a newly created file and Clear empties the view. AddFile should insert in sorted position, and GetFilePath should return empty for bad rows. Activating a row should emit fileActivated with the path, and pointing at one should emit infoPathChanged. The view menu should check the current mode and switch modes when triggered, and PrepareDrag should return null with no document.